Resending a long run history fires a request for every unacknowledged entry at the same moment, and the history itself is kept in ways that grow badly with many entries. Resends should go out a few at a time, each entry exactly once, with very long histories still kept and acknowledged correctly.

Today the controller keeps the history in three parallel QStringLists plus a QHash from id to the oldest entry. sendMissing walks every entry and starts a request for each one not marked "OK", all at once. With a long history that floods the server and the connection. The static accessors hand out references to those lists, which ties every caller to that storage. I want to move the history into its own PositionHistory type. Then urlItems, idItems and sentOKItems return QStringLists built when asked for, and their header declarations change from const references to values. The controller also gets a ResendQueue member and a private startResends.

sendMissing will add the history to the queue and call startResends. That loop takes entries while the queue allows, given how many exchanges responseData currently holds. It probably runs again as replies arrive or fail. loadDefaults must clear the queue along with the history, because queued positions would point at entries that are gone. startResends must also skip a position past the history's size, since another screen may have restarted the history. Tests should check that a 40-entry resend sends each id exactly once, both when every reply is acknowledged and when every request times out. A 20,000-entry history should keep every text, including a non-Latin-1 one and one larger than a storage chunk. It should also mark the oldest entry for a repeated id and ignore an unknown id.